Several editor windows and the main form each carry their own copy of the key-press rule for value boxes. In that rule Enter, Tab and Backspace pass, Esc either closes the window or restores the text, and other keys are filtered as numbers when the box's tag asks for it. Key codes are written as bare numbers like 27. The copies should agree and read clearly, with no change in what users see.

In u_form, attach_box has an inline key_press lambda. It lets 13, 9 and 8 through, turns 27 into 0 and closes the window, and otherwise runs numeric_key_filter when tag_field(tag(box), 0) is "1". The same body appears in shade::attach_box and in Form1::general_key_press, where Esc restores the focus text instead of closing. In profile::attach_box Esc restores the saved text and selects it. The escape checks on the window and the lists also test against a bare 27. I want one shared value_box_key_press helper next to numeric_key_filter. It takes the box, the key and an on_escape callback, so each caller supplies only its own Esc action. It returns true for any key other than Enter, Tab, Backspace and Esc, which lets profile keep its 100 cap after it. I will replace the bare codes with named constants from a key_codes header.

The helper has to keep the old order of checks exactly. Esc must zero the key before the callback runs. For Enter, Tab and Backspace and for Esc the helper returns false, so profile's cap is skipped, as it was when those keys returned early. A test should pin this down: Esc closes u_form, Esc restores the text in Form1, digits pass in a numeric box and letters are dropped, and a text box does not filter. Every file that uses the new constants needs the key_codes include, and I should check that u_form can reach it.